The screenshot mode can only capture a window on its first tab. Windows with several tabs, such as the settings dialog with its notification page, cannot be pictured on any other page. Users need a way to say which tab to show, counted from one, so that documentation images can cover every page.

Today ScheduleScreenshot reads its options from the argument list, such as --run. It resizes the main window and, after kSettleMs, picks the window to capture. For a TForm3 editor it calls LoadEditor, then shows the window and saves the picture after a second settle delay. Nothing in that path changes the current tab, so a tabbed window is always captured on whatever page it opens with. I want a --tab option that takes a one-based number. I turn it into a zero-based index when the arguments are read, and pass it into the lambda along with runFirst. If --tab is missing, or is the last argument with no value after it, the index is -1 and nothing happens. A value that is not a number makes toInt return 0, which also gives -1.

I find the first QTabWidget child of the chosen window and set its index. I do this after LoadEditor and before show, so the picture is taken on the right page. Finding only the first QTabWidget child is the simple choice. Nested tab widgets probably won't be reached, but that seems fine for now. An index past the end is handed to setCurrentIndex as it is, and Qt probably leaves the current tab alone in that case. A test should check that --tab 2 shows the second page and that having no --tab leaves the capture unchanged.